Exporting a large database to DXL uses memory that grows with the number of documents. This happens even though the DXL itself is streamed. The folder manifest written beside the DXL file ("export.dxl" -> "export.folders.json") is the cause. The export remembers every document's universal id while documents stream past, then builds the whole manifest in memory before writing it. I want the manifest produced without holding the ids of all documents at once, so that memory stays flat for databases of any size. The manifest must keep the same content, must still be readable by the existing reader, and must still appear only when complete.

Today ExportDxl fills an unordered_map from note id to unid inside the ReadDocuments callback, one entry for every exported document. After streaming, it walks overview.folders and looks up each id in record.documents in that map. It builds a DxlManifest with a DxlManifestFolder per folder. WriteManifest then turns all of it into a QJsonObject tree, serializes it, and writes it through a QSaveFile. So the map, the QStringLists, the JSON tree and the serialized bytes all scale with the database.

I'll replace WriteManifest with a small writer class that owns the QSaveFile and emits JSON text as it goes: a header with dxl and title, then StartFolder, AddDocument per unid, EndFolder, and Commit. The ids come from the reader through a new ReadFolderUnids. It runs a query joining folder_entries to notes, restricted to note_class 'document' and ordered by note_id, so nothing per-document is kept. I could keep QJsonDocument and simply drop the map, but a folder's unid list would still sit in memory whole. Hand-written JSON avoids that. String escaping is the risky part, so JsonString borrows QJsonDocument by serializing a one-element array compactly and stripping the brackets. ReadManifest and the DxlManifest struct stay for reading. The header now needs QSaveFile.

The edge cases are mostly punctuation. The first folder and the first document get no leading comma. An empty folder closes its array inline. A manifest with no folders closes "folders" right after the opening bracket. If the file fails to open, Write quietly does nothing and Commit reports the failure with the file name and errorString. I turn off the direct-write fallback so the manifest still appears only on commit. In ExportDxl, a failing ReadFolderUnids must cancel the DXL and fail the export. I should still confirm that the query's 'document' filter picks the same notes that ReadDocuments exports. The old code listed only exported documents, and ordering is now by note id.

Tests should round-trip a manifest through ReadManifest. That should cover zero folders, an empty folder, several folders with several ids, and names holding quotes, backslashes and non-ASCII text. They should also check that an unwritable path gives an error and leaves no file, and that a single-folder export lists only that folder.